Two grid test suites each carry their own copy of the code that moves the cursor into the county column by Tab, Right, Left, click, Up/Down or Tab across. The copies have already drifted apart. One shared, consistent way to drive these moves is wanted, so new tests don't copy the logic again.

In this test the cursor movement is written inline. It calls setActiveCell(col, row), then either clicks the centre of the model index at (row - 1, 5) after scrolling to it, or presses a key. The key is Left when how is "Left" and Tab otherwise, pressed columnCount() - 1 times for "Tab across". The other suite's copy also handles "Right" and the "row above"/"row below" cases, and it uses column 6. So this copy is a narrower, drifted version of the same logic. Any "Right" case here would silently press Tab.

I'll move the logic into one inline helper in the shared test header, next to type and press. It takes the county column as a parameter, since the two forms place it at 5 and 6. This call site passes 5, and the checks on grid.text(6, row), activeCol and activeRow stay the same. The existing data rows should still pass. Rows for "Right" or the row-above and row-below moves could probably be added here too.